The switch statements in the Wettkampfkarten print code, and in several related files, are formatted inconsistently with the rest of the project. Trivial cases that only assign one value and break, or only return, are spread over two or three lines, while other long lines run past the width the project keeps to. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

In readChoice, the cases of the switch on dlg.SelectedOption() each put the label on one line and the body on the following lines. This is true even when the body is a single statement and a break, such as opTeilnehmer setting a.Startnummer = currentNumber, or opAlle, which only breaks. The default that returns std::nullopt is split the same way. SelectWettkampfkarten does the same for its switch on a.Sortierung: case 1 and the default each take several lines for a single SQLAdd call. The formatter configuration wants short case labels on one line, and these functions are not formatted to that setting.

I am reformatting with the tool rather than hand-tuning, so that the result matches what the formatter produces and stays stable on the next run. The formatter only joins a case onto one line when it fits within the column limit. So opWettkampfklasse keeps its multi-line form, because chosen(dlg.cbWettkampfklassen) would push it past the width. The same applies to opStartNr, whose body has several statements, and to cases 2 through 4 in SelectWettkampfkarten, whose ORDER BY strings are too long to fit. The default in SelectWettkampfkarten has no break, but it is the last label, so joining it changes nothing. All the SQL strings stay character for character the same, including the COLLATE DE clauses, and so does every control path.

The same pass touches other files. The orderBy helper elsewhere gets identical treatment, and its case 2 string is wrapped instead because it is too long. The dialog's constructor initialiser is joined onto one line, and its option() switch collapses to one line per case. Over-long calls to list(), radio() and connect() are rewrapped. In the benchmark program, long SQL literals and sqlite3_prepare_v2 calls are broken up. I should check that no file is left half-formatted.

No test can pin down whitespace, so the main check is that existing tests still pass unchanged, especially any that cover the selection and the ORDER BY clause per sort order. Running the formatter a second time should also leave these files untouched. If the project has a format check in its build, it should pass on these files.